The public stock class header lists all of its private state and helper functions: masks, rounding, exact arithmetic, the failure guard, and the data members. To reach those helpers, the tests go through a friend class that exists only for testing. The goal is a published header that shows only the published interface. The internals should still be testable directly, without a test-only friend.

Right now clsStock declares a long private section. It holds SumAvailableQuantity, IsBatchInventory, HasExchRate, QuantityFormat, NumFormat, RoundQuantity, RoundNum, ExactAddSub, MaxDecimalPlaces, data(), the Shown/ShowFailure/Guarded failure machinery, and the members m_objData, m_rsAccInfo, m_strSql_ and message_box_. It also has friend class StockInternals so the tests can call these helpers. Every change to a helper therefore touches the published header, and the tests depend on a friend. I want to hide all of that behind a forward-declared struct Rep held in a unique_ptr rep_, with the details in an internal stock/stock_rep.h. The helpers that need only the public option getters or the failure guard (QuantityFormat, NumFormat, RoundQuantity, RoundNum, ExactAddSub, MaxDecimalPlaces) become free functions that take clsStock&. Guarded takes the stock as its first argument. I'm choosing this over keeping the friend because a friend still forces the private declarations into the header.

Because rep_ is a unique_ptr to an incomplete type, the inline accessors message_box() and m_strSql() must move out of line. The destructor must also be defined where Rep is complete. Method bodies change to rep_->data() and RoundQuantity(*this, …). The tests switch their include to stock/stock_rep.h and call the free functions directly. They should keep checking that a NULL operand shows one message titled "QuorStock" with no icon and yields Empty, and that 0.1+0.2 gives 0.3. They should also pin the max decimal count for " 2.35" and " .5" as 2, and check that RoundQuantity on NULL still raises kInvalidUseOfNull.